The play-field geometry (field size, border lines, headings) sits in the game-record header. The same numbers are also repeated as bare literals in the hit logic, start-up values, tests and fixtures. We want a single named source for field, border, inside-window, step and banner figures, so they cannot drift apart.

Right now this header defines kFieldWidth, kFieldHeight, the four border lines and the four headings next to the game variables. Elsewhere the numbers are retyped: ResolveHit has its own outside test, which counts y at kBorderBottom - 1 or more as outside. The movement test repeats 2, 443, 339 by hand. StoreStartUpValues spells out the step and turn tables, and banners use 367 by 70. Keeping the constants here and adding more would tie all geometry to the record header. So I am moving them into a geometry header, and this file only includes it. Names stay the same, so existing users keep compiling.

The subtle part is the bottom edge. The crash line is row 339, one row above the border, so the shared inside check keeps that exact rule and not a symmetric "strictly within", though the head never stands on row 339. Tests should show that the shared check matches the old ResolveHit test at every edge, and that the start positions and step tables are unchanged.